The doc comments on the two convenience helpers in the message-box interface describe where each dialog supposedly comes from, as "the class library's" message or "the application's" box. They should instead say what each helper actually shows, so callers know the buttons, caption, icon and return value.

ShowMessage calls Box with the given text, an empty caption, TMsgButtons::Ok and TMsgIcon::None, and discards the result. AskOkCancel calls Box with text and caption, TMsgButtons::OkCancel and TMsgIcon::Question, and returns whether the result equals TMsgResult::Ok. The current comments talk about which layer the dialog belongs to. That means little to someone implementing or calling this abstract interface, and it leaves out the caption and icon choices that each helper hard-codes.

I'm only rewording the comments to match the calls. ShowMessage becomes a plain message with an OK button, no caption and no icon, which waits until it is closed. AskOkCancel becomes an OK/Cancel question with a caption, true for OK. I keep the "waits until closed" note, since it is a useful promise, but whether Box actually blocks depends on its implementations and probably deserves a look. Behaviour does not change, so no test needs updating.